While the host is not saving, each frame asks the host's is_saving service only once, before the engine runs. The wanted behaviour is that every frame asks twice, before and after the engine call, whether or not a save is in progress. Save timing should be unchanged: a frame counts only when the host reports saving both times.

Today ProcessAndTime stores the first IsSaving answer in timed, starts the counter only when it is true, and after RunEngine evaluates timed && IsSaving. Because of the short-circuit, the second question is skipped whenever the first answer is false. A frame outside a save therefore queries the host once, and a frame during a save queries it twice. How often the host is asked depends on its own answer. I want the before-and-after pair asked on every frame. My reading is that the second query then still sees a save that starts while the engine is running, even though such a frame must not be timed, but that is an inference. I keep two named results, savingBefore and savingAfter, and call IsSaving unconditionally for savingAfter. The frame time is still added only when both are true. The counter also still starts only when savingBefore holds.

The test should wrap the exfunc's is_saving with a counting function that forwards to the host's original service. It then runs one frame without a save and one inside SaveStart, and expects exactly two queries in each case. Afterwards it must call SaveEnd and put the original is_saving pointer back, so that later tests keep the unwrapped host service.